The registration engine's worker-thread startup can't be exercised in tests: when no thread can be created, the failure path (the one that reports the entry-point or thread failure) is untestable. We need a way for tests to make thread creation fail on demand, so that error handling is covered.

RegistrationEngine runs the library's registration entry point on a worker thread and waits up to waitLimitMs for it. There is already a failEntryOrThread path for when the entry point or the thread can't be had, but thread creation is presumably done inline with std::thread, so a test has no practical way to force that failure. The loader is already injectable through the constructor; thread creation is the remaining hard-wired dependency.

I'll route thread creation through a protected virtual, startWorker, which takes the work as a std::function and returns the std::thread, documented to throw std::system_error when no thread can be had, matching what std::thread itself throws. A virtual destructor is needed now that subclassing is intended. Overriding a virtual keeps the public constructor unchanged, unlike adding a third injectable object. The call site in the .cpp still needs a look to make sure it catches std::system_error around startWorker and ends in failEntryOrThread. A test subclass that throws from startWorker should pin down that registerLibraryFile then reports failure via lastSucceeded and does not hang or leak a joinable thread.